The search results only say how many times the keyword appears in each archived medium and show the matching entries. They never say where on the medium each hit lives. Users want to toggle the results viewer between the entries and their full folder paths with the 'p' key, keeping the current sub-page. A command-line search should report the same per-medium counts and paths as the screen.

Right now scan_archives moves the on-disk names into ScanAhead. It calls find_in(ahead, keyword) and keeps only the hit count, the archive's name and rigatree's lines for each medium in list_res. Where each matching line starts in the archive, and what the archive file was when it was read, is dropped. Rebuilding paths later needs both: the offsets to walk back up the tree's indentation, and the stamp, probably to notice that the file changed since the search. So find_in gains a HitPlaces out-parameter that it fills from the ArchiveScan's offsets and stamp. scan_archives then records which on-disk archive the places belong to and passes them into the Elemento.

That means ScanAhead must take on_disk by reference instead of by move, because I now index on_disk by done to get the matching name. I take that reference before incrementing, and this assumes archives and on_disk stay in the same order and length. KEYWORD_MAX moves into a shared keyword header so the command line can cap arguments the same way. Tests should check that the command search's counts match the screen's for case, accents, dots and root lines, and that paths come out in tree order.